In the English PDF report, values in the information block are painted over their labels. Labels such as "Number of readings", "Maximum:" or the limit labels are wider than "Material:", but the value column is still placed by the width of the Chinese material label. The report should keep every value clear of its label in any language, so translated reports stay readable. The English reading-count label should also be short enough that the value column does not drift too far right.

Right now `ReportPainter::information` sets the value column as `V = width(QObject::tr("测量材料:")) + 50`. That works in Chinese, where the five-character labels all have the same width. In English, "Material:" is one of the narrower labels, so longer labels run into their values. I could widen the offset by a fixed amount or give each row its own offset. A fixed number would break again with the next translation, and per-row offsets would make the value column ragged. Instead I will collect every translated label the block paints and take the widest one, plus the same 50. That list has to match what `row` actually paints, so I will keep it right next to the drawing code.

Measuring the widest label means the long English label "Number of readings" would now set the column and push every value far right. So I am shortening that translation to "Readings", which probably lives in the translation file. The text expectations in this test and in the CLI export test change from "Number of readings 5" to "Readings 5".

Plain text order cannot show an overlap, so the test needs word positions. A helper reads `pdftotext -bbox` into words with their xMin, xMax and yMin. For each label and value pair, the test takes the first word that matches the value. It then takes the nearest matching label word to the left on the same line (yMin within 2) and asserts that the label's xMax is less than the value's xMin. "limit:" appears for both thresholds, which is why the test picks the nearest label on the value's own line. Because the test uses the first match, the chosen value words need to be distinctive. A bare "5" is a risk if it appears earlier on the page, so that one still needs a look.